When the heightmap options form rejects a value on a check box that carries no text of its own and is named only by its row label, the error message has an empty field name. The message should name the field as the window shows it.

In TakeFields, when CheckHeightmapOptions throws EHeightmapOptionError, I map error.Field to a widget with FieldOf and build a name for the message. If that widget is a QCheckBox, I take its text and stop there. Only non-check-box fields go on to the QFormLayout lookup through labelForField. A check box whose text is empty, with its caption in the form's label column, therefore yields an empty name, and the message names nothing.

I will take the check box's own text first, then consult the form whenever the name is still empty, rather than add a second check-box branch. That keeps one path for "the label names it." I can drop the explicit null test on labelForField because qobject_cast returns null for a null pointer. If neither source gives text, the name stays empty as before. The ampersand stripping and the trailing-colon trim apply to whichever source wins. A test should pin down three cases: a textless check box in a form row reports its row label, a check box with text still reports its own text, and a label-column check box still supplies the name.